Output operations, scene operations and the manager's connect step each start and join their own background thread, with their own stop flag and their own sliced sleeps. Jobs from different parts can therefore run at the same time against the same device link. Shutting down means stopping and joining each part separately, in the right order. I want all background device jobs to run one at a time under a single owner that stops and joins them together. Closing the window must still end a busy-window wait promptly, with no stray WM_HIDE_LOADING posted afterwards.

Today OutputOperations::StartWaitJob joins any earlier job and sets mJobRunning. It then starts a std::thread that captures this. That thread checks mLink.QueueIdle up to maxPolls times, sleeps each kPollMs poll in kSleepSliceMs slices so that mStopping can cut it short, and posts WM_HIDE_LOADING unless stopping. SceneOperations and EqualizerManager each keep the same machinery: a joinable mJob, an mStopping flag and a sliced sleep helper. Nothing keeps an output wait from overlapping a scene load or a connect job. The manager's destructor also has to reset mOutputs and mScenes in a careful order so that their destructors join.

I am moving every job onto one shared JobRunner that the manager owns and passes to OutputOperations and SceneOperations. OutputOperations loses its thread, its flags, its clock and its destructor. WaitForJobs and JobRunning in the header forward to the runner, and SetOutputReset and SetBridge call mJobs.Wait before showing the busy window. The wait lambda captures only the link, the runner, the events pointer and maxPolls rather than this. Those objects outlive OutputOperations, so the job does not depend on the order in which members are torn down. The loop now tests QueueIdle in its condition and breaks when jobs.SleepMs returns false. The runner handles the short slices, and probably also ends early once the link closes, as the old scene sleep did. I should check that Start serialises jobs itself, because StartWaitJob no longer waits first.

A test should pin down several things. An idle queue posts WM_HIDE_LOADING without sleeping. A busy queue stops after maxPolls. A stop during the wait ends the job without posting. A bridge job started after a reset job runs only once the reset job is done.